Saving a snapshot to a name that is a FIFO hangs for ever, because opening it waits for the other end. A name that is a device or a folder is also accepted, and reading an image from such a path can hang the same way. The same goes for a FIFO that already has a reader. Both paths should fail at once with E_FAIL and a log line saying the file is not a regular one. Snapshots should also come out 0644 less the umask in every format, since some encoders make them owner-only.

Today readImage goes straight to std::fopen with "rb", and writeImage hands the path to the encoders. A blocking open on a FIFO with no peer never returns, so a snapshot or image read can freeze the caller. A device or a folder is not refused up front either. File permissions are also left to whichever encoder creates the file, so some formats probably end up 0600 and others 0644. The header comment on the writer does not yet promise E_FAIL for a name that exists but is not a regular file.

I want a small check ahead of the real open. It opens with O_NONBLOCK and O_CLOEXEC, read-only for reading and O_WRONLY|O_CREAT with mode 0644 for writing, then runs fstat and accepts only S_ISREG. On a non-blocking write-only open, a FIFO with no reader fails with ENXIO. I map that errno to "not a regular file" and report systemReason() for anything else. A FIFO that has a reader opens fine, but fstat then rejects it. Creating the file here means the 0644 mode is set before any encoder touches it, and the encoder then opens an existing file without changing its mode. I rejected an lstat-style check because it leaves a gap before the open and would not fix the mode. There is a small window between close and the encoder's open, which I accept.

NUL-containing names are handled in the snapshot layer with E_INVALIDARG, not here. Tests should check these cases. Saving to a FIFO gives E_FAIL with "not a regular file" in the log, and returns instead of hanging. Every format ends up 0644 & ~umask. A cut-off name like "cut.png\0.jpg" gives E_INVALIDARG and leaves no cut.png behind. The API comments need updating to mention the mode.